When Fennick finds its lock file already present at start-up, the message says only that Fennick is already running, with no detail. It does not say which lock file or which process holds it. A lock left by a copy on another computer sharing the data folder, or an empty lock file after a power cut, can leave the user unable to start with no way forward. A data folder where no lock can be created at all fails without a reason. Every start-up refusal should name the lock file and what is known about its holder. The user should be able to take over a lock that nobody on this computer holds, and a folder that takes no lock should give the system's reason and say that nothing was changed.

Today the start-up test for a second copy expects exactly one message: the text of SecondCopyMessage() followed by a full stop. That text starts with "Fennick is already running." and that is all the user learns. The running copy's temp folder is left alone, which is right. But the user cannot tell which file is involved or which process holds it, so a wrong lock cannot be dealt with from the message. I want the message to keep its opening sentence and add a line: "The lock file <path> is held by process <pid> on this computer." The test can pin that down by comparing against GetLockFilePath() and the processId() of the first copy it starts.

The harder cases are locks that no process here can be holding. One is a lock file whose recorded host name is some other machine, which happens when the data folder sits on a shared drive. The other is an empty lock file, which a power cut can leave behind while a copy is starting. A lock from another host probably cannot be judged stale by checking a local process, and an empty file has no owner to check. I do not want Fennick to break such a lock silently, because the other computer may really be using the database. I also do not want the user stranded. So start-up asks. For a remote lock the question names the host and pid it read ("is in use by Fennick on the computer "far-away-host" (process 4242)"). For an empty file it says "is empty or cannot be read". Both name the lock file path.

The question offers "Take Over the Lock" and "Quit", with no middle button. Quit is the default, so pressing Enter without reading does the careful thing. I considered making take-over the default, since a power-cut leftover is the common case, but a wrong guess there risks two writers on one database. Quit is the choice you can undo.

Declining must leave everything exactly as found. The lock file keeps its bytes, no database is created, and a file left in the temp folder (the test uses "Invoice 1005.pdf") stays where it is. StartUp() returns false without a further error message, so RunGuarded succeeds and exactly one message was shown. Agreeing must end with the lock owned by this process: getLockInfo on the path reports QCoreApplication::applicationPid(). The start then goes on as normal, creating the database and clearing the temp folder. One data-driven test with four rows, two kinds of lock times agree or decline, covers this.

The last case is a data folder where no lock file can be created. The message should say what failed, give the system's reason through strerror(EACCES), name the data folder, and say that nothing was changed. That gives the user something to act on instead of a bare refusal. Testing this needs care. As a normal user I can strip write permission from the folder. Running as root ignores permissions, so there I make the data folder a symlink into /sys/kernel, which refuses new files even for root, and the same EACCES text is expected. In both cases the test has to restore the folder afterwards so later tests are not affected.

The test file needs cerrno, cstring for strerror, and unistd.h for geteuid. The start-up code itself needs the new question, the richer second-copy text, and the creation-failure message, and those strings must match the tests word for word. The other scripted-message tests probably still expect their old texts and should be checked.